Several reports show no rows on the demo database at their default parameters. These include the absence list, contract ends, examinations and the clock-reading reports. The demo data is being enriched so that they do: Nowak Krzysztof gets a further contract from 2025-01-01, clock readings reach into the current week, and someone gets a degree of disability. The report expectations in this test file must follow the new data, and the new cases should be pinned. The absence list must stay empty on a Sunday and on a public holiday. The Z-05 disability counts must be checked for both units.

This file holds data-driven report checks against the demo database. Each row gives a report name, a parameter map, the columns to read, and the expected rows joined by "|" and "/". The demo data is changing so that reports that used to come back empty at their defaults now have rows. The list of expected empty reports elsewhere drops the absence, examination, contract-end and clock-reading entries. Any row here that reads the same people and dates will shift, and it has to be updated to the new truth rather than loosened.

The main shift is Nowak Krzysztof (18). He now probably has a second employment record starting 2025-01-01, so the earlier one ends within 2024. In the "plr_ZestKoncaUmow" rows for 2024, he is listed even with "BezZw" set, where the expectation used to be empty. He is also listed between Górski and Wróbel in the variant that includes those who have left. The alphabetical order matters, because the joined string must match exactly. In the "plr_ZestPracown" row for the HAND unit, his DataOd becomes 2025-01-01, so the person list takes the current record's start. His other figures stay as they are: rate, brutto, netto and costs. In the "plr_ZestInfPrac" data sheet for him, both the position row (Typ 3) and the education row (Typ 1) now appear twice, once with DataOd 2021-10-01 and once with 2025-01-01. DataZatrudnienia stays 2021-10-01 on all four, which confirms it is a continuation and not a new hire. I keep the order the report returns: by type first, then by start date.

With clock readings now landing in the current week, "plr_RcpNieobecni" gets a real chance of listing people. So I want two cases that must come out empty. The first is the Sunday of the pinned week, Tuesday plus five days. The second is 2025-05-01, a public holiday. Nobody is due at work on either, so nobody can be absent. These guard against the absence list ignoring the calendar now that it has data to work on. I only ask for "NrPrzepustki" there, since any row at all would be the failure. Whether the report already respects the calendar still needs a look; the tests decide it.

The Z-05 form ("pl_Z05") needs coverage now that the demo probably gives one person in unit 1 a degree of disability. The "NN" column carries that count on every one of its nine summary rows. So for JK 1 on Tuesday I expect 1 on rows 1 through 9. For JK 2, the bakery, I expect 0 on each. Checking both units pins that the count is per unit and not global. Checking all nine rows catches a summary row that drops the count.

I considered simply removing the rows whose expectations shift. That would hide exactly the behaviour the richer demo is meant to exercise: contract ends with and without leavers, and the history of a person with two records. Updating the strings keeps those checks meaningful.

Nothing in the test structure changes; only the data rows do. When running, I expect mismatches anywhere else Nowak or the new clock readings show up. These should be reconciled against the demo data, not against the report code, unless the report itself is wrong.